The shipped scenario collection has no case for a drive that gives no usable identity. Testers want a ready-made scenario for this, so they can check how the flash tool behaves when it cannot identify a drive. It should ship with the others, read cleanly, and be listed in the README.

The test EveryShippedFileReadsAndTheReadmeListsIt gathers the file names in FLASHTOOL_SCENARIO_DIR and sorts them. It then matches them exactly with ElementsAre against a fixed list of seven: demo, disc-in-tray, eight-drives, hangs-on-test-unit-ready, record-read-times-out, refuses-image-at-end and vanishes-mid-transfer. Because the match is exact, any new scenario file breaks this test until the file is added to that list. I am adding unidentified-drive.json. In sorted order it falls between refuses-image-at-end.json and vanishes-mid-transfer.json, so it goes there in the list.

Other files need work too. The new JSON must load through the same reader as the rest. The README must name it, since the test's title says it checks that the README lists every shipped file; I still need to look at how that check is done. I will keep the exact-match list and not loosen it to a contains-style check, because the exact list is what catches a scenario that is shipped but not documented. The separate check that eight-drives.json has 8 drives stays as it is.